The peek live view grows in memory without limit when the process it watches keeps forking short-lived children. Every child that appears and exits seems to leave something behind in peek, so a long watch of a busy server or shell loop slowly eats RAM. Peek should forget children once they are gone, so its resident memory stays roughly flat however many children come and go. This needs a regression test that fails if the growth returns.

The live view refreshes its picture of the target and its children. It probably records something per child pid, such as a cached name, a previous sample or a row in the display, and never drops that record when the child disappears. With a target forking every 10 ms, those entries pile up and peek's memory climbs steadily. The fix belongs in the view's bookkeeping. On each refresh it should keep only the pids that are still present and evict the rest. Capping the cache size would also stop the growth, but it would also drop entries for children that are still alive. Evicting by presence ties the record to the child's lifetime, which is what we actually want. I still need to check every per-pid structure the view keeps, including any stored strings, and not just the obvious one.

For the test I need a target that forks constantly, and a Spawner helper from spawner.hpp can provide that. The test starts peek on it with TERM=xterm and waits until the screen shows "(child of PID)", which proves children are being tracked. It then sleeps one second so caches and buffers reach working size, and reads VmRSS from /proc/PID/status. After three more seconds, roughly 300 children, it reads VmRSS again.

The threshold is under 128 KiB of growth. That is loose enough to ignore allocator noise but tight enough to catch a per-child leak over hundreds of children. The test also asserts that peek is still running and that the first reading is valid, since resident_kib returns -1 on failure. Finally it types "q" and expects a clean exit with status 0, so the terminal is restored.